A PBU status code that comes back zero-padded, like "03" or "01", is shown raw and does not count as running or stopped. Only "3" and "1" are recognized today. Padded codes should map to the same label and counts as their unpadded forms. Unknown padded codes such as "06" should still be shown as-is.

The parameterized PbuStatus test currently expects "03" to stay "03" with zero running and zero stopped counts. So the observer probably matches status codes by exact string, and only "3", "1" and "2" get labels ("运行", "停止", "初始化中"). A source that pads the code with a leading zero gets no label and is left out of the tallies, which is wrong. I want the code read as a number, so "03" becomes "运行" with a running count of 1, and "01" becomes "停止" with a stopped count of 1.

Non-numeric text must not start to match. "x" and "运行" should still pass through unchanged with zero counts, and so should "-1". A padded code that is numeric but unknown, like "06", should keep its original text and not be shown as "6". That is why I am adding "06" to the test cases. I still need to check that the parsing ignores trailing junk and stays strict on signs. The mapping code itself has to change to match.